drawing_convert has no way to override how a DXF input's texts are decoded. When a DXF file declares the wrong code page, or declares none, its texts come out garbled in the converted drawing, and the user cannot fix it. Users need a command-line option, --dxf-encoding, that sets the encoding of a DXF input's texts regardless of what the file says. A name the tool does not know should be rejected when the command is parsed.

Today main passes only the input path and the warning callback to cad::readDrawingFile. The DXF reader therefore relies on whatever the file says about its encoding, and a caller cannot override it. To thread a choice through, readDrawingFile gets a third parameter, a cad::DxfReadOptions, which it hands on to readDxf. The SFC branch does not take it. In main I add a std::string encoding, bind it to --dxf-encoding and build cad::DxfReadOptions{encoding} from it. I am assuming an empty string means "follow the file", so the default behaviour stays as it is. That assumption needs checking against how readDxf interprets the option. I validate the name during CLI parsing with a CLI::Validator that calls cad::knownDxfEncoding and names the unknown value in its error. This fits how --sfc-sheet is already checked, and it fails before any file is opened instead of partway through a read.

While I am in readDrawingFile, the buffering can also be simplified. Today it reserves the file's size plus 1 MiB, then grows the string by 1 MiB per read and shrinks it back after each one. Instead I size the string once from fstat, plus one spare byte, and read straight into it. I grow it only if the file turns out to be longer than fstat reported, then trim to the byte count actually read. Tests should check three things: an invalid --dxf-encoding is rejected at parse time, a forced encoding changes the decoded texts, and a file larger than its stat size is still read to the end.